The budget-generate tool writes its BC3 output with a plain file open, write and flush. If the disk fills or a size limit is hit partway through, it can leave a truncated or half-replaced file where the old one was. It should replace the file whole or fail, leaving the previous file intact, as the project's other writers are meant to.

Right now main opens a QFile on arguments[1] with WriteOnly, writes the generated text, and checks that write returned text.size() and that flush succeeded. Opening with WriteOnly truncates the existing file at once, so any later failure destroys whatever was there before. The size check also doesn't cover everything: data can sit in buffers, and a short write may only show up at close, which is never checked. The result is a cut-short BC3 that budget-dump would then read.

I'll route the write through platform::replaceFile. The icon, picture and macro-template writers are moving to it too, so all of them fail in the same way. I won't reach for QSaveFile, because the work-file test suggests that small payloads, which the file's buffer holds whole, still slipped past it. The error path stays the same: compare the result to FileWriteError::None, print the same stderr message, and return 1. The QFile include goes away. A test should run under a size limit and check that the old file is kept byte-for-byte and that no leftover temporary file appears.